Reading a backup whose set holds many database files (up to 32,767) is slow. Each file-information block searches the set's whole file list for its file ID, so the cost grows quadratically with the number of files. Such a read should scale roughly linearly and give the same file list as it does today.

Today ReadSFINBlock takes the Files vector of the current set and runs a linear find_if over it, matching on FileID (read from the header at offset 20). If the ID is not found, it appends a new entry. With 32,767 files in a set this is on the order of half a billion comparisons. I want a hash map from file ID to position in Files. I keep it as a reader member, tagged with the set it was built for. I build positions, not pointers or iterators, because emplace_back can reallocate the vector. When FSetIndex differs from the tagged set, I rebuild the map from the existing Files. That covers a set switch, and also any entries that other code may have placed in Files, which probably still needs a look. The rebuild relies on IDs being unique within Files, and that holds because an entry is appended only when its ID is new.

ReadFile has to reset the tag to -1 so a second read never reuses a stale map. An unordered_map member and its include go in the header. A benchmark with 32,767 files should exercise this. Tests should pin down that a repeated ID still updates the existing entry, and that file order is unchanged.